The file picker tests open the dialog more often than they need to. Every run brings up a real dialog with its own event loop, and the suite slows as runs pile up. The opening state, the accessibility check and the OK/Cancel buttons are each checked in a separate session, even though one open dialog can show all of them. I want fewer dialog sessions in this suite, matching the merging of message-box and calendar tests elsewhere. Coverage should stay meaningful: closing with Cancel leaves no chosen path, and opening a folder lists its contents.

Right now `FilePickerTest` has at least five checks that each open the picker. `OpensAtItsCornerWithThePatternSelected` opens in `kOpen` mode with "*.pcm". It checks the geometry, the selected pattern in the "5211" field, the focus, the listing and the "5213" combo, then closes through `EndDialog(kIdCancelCommand)`. `ButtonsCaptionsAndNames` opens the dialog again, this time in `kSave` mode with an empty pattern. It runs the accessibility check, inspects the two `CBmpButton`s, confirms that the field shows "*.*", clicks Cancel and expects an empty `ChosenPath()`. `TypedPatternShowsOnlyThoseFilesAndDotDotGoesUp` needs three steps of its own.

The opening test already has an open dialog and closes it artificially. I'll fold the button and accessibility checks into it. Cancel will close the dialog through a real `QTest::mouseClick` on the second button, not through `EndDialog`. That saves a whole session and puts the close through the real button path. After the run I'll assert that the result is `kIdCancelCommand` and that `ChosenPath()` is empty. This relies on the Cancel button's command id 2 ending the dialog with the same code that `EndDialog(kIdCancelCommand)` produced, and the expected result pins that down.

The merged test runs in `kOpen` mode, not `kSave`. The button positions (165,305) and (235,305) and the styles 6952 and 6440 were confirmed only for Save. I'm assuming the picker lays out the same two buttons in both modes. I need to look at how the dialog builds its buttons before I rely on that. If the styles differ by mode, the expected values have to change. The "*.*" default for an empty pattern in Save mode is dropped, because the merged run starts with "*.pcm". I accept losing that small check. Button order comes from `findChildren`, which follows creation order, so index 0 should stay OK and index 1 Cancel.

I'm also dropping the typed-pattern test. Its value was in filtering by a typed pattern and in ".." going back up, and those cost three event-loop steps. Part of what it covered, listing a folder after navigating, goes into the double-click test. Right after `<melody>` opens, I'll assert that the listing is exactly "<..>" and "tune.pcm" and then pick the file. That step is already running, so the check is free. It shows the list refreshes on entering a folder and still includes the parent entry. Typed filtering and going up are then untested in this file. I should check whether anything else covers them and decide whether that is acceptable.

I also have to watch the `ASSERT_EQ` on the button count inside the step lambda. If it fails, it returns from the lambda before the Cancel click, so the dialog stays open. I need to confirm that `run` has a way out in that case and does not hang. The accessibility check must run while the dialog is open and laid out, which the first step provides.

The merged test should pin down the following: the corner geometry; the selected pattern and focus; the listing filtered by "*.pcm"; the presence of the combo; no accessibility problems; both buttons' command ids, positions and styles; and that a real click on Cancel returns `kIdCancelCommand` with no chosen path. The double-click test should pin down the exact contents of the subfolder before a file is chosen.